Two test suites for the common sheet host's option-tree page each carry their own copy of the same loop. The loop walks the tree view's visible rows and collects their texts. The duplication means a fix or change to how rows are read has to be made twice. The tests should share one way of reading the shown rows.

Today the OK-applies test builds its row list inline inside a Do lambda. Another fixture's static Rows() repeats the same walk: start at TVGN_ROOT, step with TVGN_NEXTVISIBLE, fetch each item's text with TVM_GETITEMW into a 128-character buffer, and push it onto a vector of u16string. The header that already holds the page's control ids (kTree and the rest) is the shared place both suites include for the scripted user, so an inline helper there that takes the tree's HWND fits naturally. The header then needs <string>, <vector> and the commctrl header. Taking an HWND rather than calling Item() inside keeps the helper free of either fixture's lookup (one uses Item, the other ut::Item).

I zero-initialise the text buffer so a failed TVM_GETITEMW yields an empty row, not garbage. Only visible rows are returned, so collapsed children stay out, matching current behaviour. After this, the first suite assigns from the helper and Rows() becomes a one-line forward. The existing assertions on rows should pass unchanged. Separately, the page-context lookup duplicated in two page modules moves into a shared PageContextOf helper in the same spirit.